When a user asks for suggestions for broken shortcuts and then presses Stop, the search keeps going until every shortcut file has been read. On a slow drive this can take a long time. Stop should take effect between shortcut files, so that the user is not stuck waiting for reads they no longer want.

Right now ReadShortcuts loops over every path and reads each .lnk file with ReadWholeFile through the extended path. Nothing is consulted along the way. SuggestForShortcutFiles calls it with just the paths and the ScanCache, and only afterwards hands options (including stopRequested) to SuggestMovedTargets. So a stop asked for during the read phase is only noticed once all the files have been read. Elsewhere, the progress callback now doubles as the stop check, and the COM caller expects it to be asked before each file read. The reader therefore needs to consult stopRequested too.

I will pass options.stopRequested into ReadShortcuts as a const std::function<bool()>&. It is checked before each file and breaks out of the loop. An empty function has to mean "never stop", so I test that it is set before calling it. After a break, the remaining entries of links stay default-constructed. SuggestMovedTargets probably sees the stop again straight away and skips them, but that still needs a look. I also need to check any other callers of ReadShortcuts. A test should confirm that the callback is not asked again once it has answered stop, and that no further file is read.